Panel views are rebuilt on every store change, and each rebuild reads the custom icon files from disk again. That repeated file I/O is wasteful and can make the panels sluggish. The store should serve custom icons from memory and go to disk only when necessary.

Right now AppStore uses whatever icon storage the services supply. When none is given, it creates a SystemCustomIconStorage rooted in applicationSupportDirectory(). Every view rebuild then asks that storage for icons, and it reads them from the files each time. I don't want to change SystemCustomIconStorage itself or make every caller remember to cache. My plan is to wrap whatever storage AppStore ends up with, injected or default, in a caching decorator, so both paths get the same behaviour. The wrapper has to keep the wrapped storage reachable through an accessor (stored()), because code and tests still need the concrete storage, for example its directory. Writes and removals must pass through to it, and the cache must drop its entry for that item, or "Use Default Icon" would keep showing the old image.

The existing test, defaultIconStorageLivesBesideTheConfiguration, casts store.icons() straight to SystemCustomIconStorage, and that cast will now fail. It should first check that icons() is the caching wrapper, then check that the wrapped storage is the system one. The directory assertion stays, and so does the check that the directory is not created ahead of time.